The address book window can't be driven well from tests or from other code. Deleting only works on the current node. A drag-and-drop gives no way to say which node was dragged. The resize handling is also written out separately in each window's event() override. Deleting and dropping should name the node they act on. Every window should run its resize rules the same way. The unused window height and width getters should go.

Right now Form4 overrides event(). It calls QWidget::event and then runs Form_Resize when twips_.notice reports an outside resize. Form1 and Form2 repeat the same pattern. I'll move that into a small event filter object, TwipsResizeFilter, that each window keeps as a member. It is declared after its TwipsWindow so it is destroyed first and never calls into a dead twips. Keeping a virtual override in each window invites drift. A filter installed on the window sees the same events without touching the subclass. Form4 already has an eventFilter for the tree, but that watches child objects and shouldn't take on window resizing. The windowHeight and windowWidth getters look unused, so I'll drop them, but I still need to check callers.

KiLLDat currently deletes curNode_. The drop handler TreeView1_DragDrop takes nothing and probably reads the dragged node from state. I'll pass a NodeId to both. The menu action then calls KiLLDat(curNode_), and a drop on empty space can delete the dragged node after asking. A drop on the highlight moves it. I'll also split building the tree out of buildControls for readability. Tests should build a real drag payload with dragData. They should check that a drop onto an item moves the node, and that a drop on empty space asks before deleting. They should also check that the drop event is accepted.